The desktop panel and the command line disagree about dataset outputs. The panel's Dataset outputs menu carries its own fixed lists of products and layouts, so it can fall behind the command line. Its Start also accepts combinations the command line refuses, such as the middlebury layout with one camera, or a split without the sceneflow layout. I want the same layout rules to apply however a run is set up, with the same plain refusal messages. I also want Start to refuse before any folder is made, so the desktop cannot produce a dataset the command line would never write.

The layout rules are tested today only through command-line parsing: ErrorOf feeds arguments such as --split TEST and checks the message. That suggests the checks sit in the option parsing and act on the text. The desktop fills its outputs from a menu, never goes through that parser, and so gets none of the rules. Its menu also lists products and layouts by literal names. I could copy the rules into the panel, but two copies would drift, just as the lists did.

So the rules belong on the run options themselves, as RunOptions::Check in sequence/run_session.h, which throws Error. The command line and the panel can both call it. The messages keep the command-line spellings ("--layout middlebury needs both cameras (--camera both): its files pair the two views", "--split is for --layout sceneflow") so that both hosts say the same thing. On the panel side, the menu should be built from OutputNames and AllLayouts. ChosenRunOptions should give Start something to Check, and the app tests should confirm that every product and layout is offered and that a refused Start makes no folder.

A new test here should drive Check without the command line and pin down the edge cases. A fresh OutputChoice has classic on, and with middlebury and both cameras that passes. Left camera alone is refused. Once kitti is also chosen, classic is named as having no place, and with classic off, kitti is. The id map (ids16) fits every layout. A split like TEST/B passes with sceneflow. Going back to the classic layout with the left camera gives the split message, which pins down that a split is refused outside sceneflow.